The argument-list code for proc and function calls reaches everything it uses (memory budget, reporter, scanner, evaluator, string store, symbol table, shared state) through the whole interpreter object. Because of this it includes the interpreter header and is tied to every part of the shell. That makes it hard to build or test on its own, and it hides which services it really depends on. It should depend only on the pieces it actually uses. Reading, binding and popping argument lists must behave exactly as they do today.

Today Arguments keeps one reference, in_, to the Interpreter. Every method reaches through it. parglist and appendNode take nodes from pools charged against in_.host.budget() and report failures through in_.reporter. readArguments and takeString scan with in_.scanner, evaluate with in_.evaluator and save strings in in_.strings. bindParameters reads in_.shared.callDepth and defines parameters through in_.symbols. argpop frees strings and gives nodes back to the budget. The only thing it needs from the interpreter is that handful of services, but it includes shell/interpreter.h to get at them.

The trouble is coupling, not behaviour. The interpreter header pulls in every subsystem, so the argument code can't be built or tested without assembling a whole interpreter. Reading the class also doesn't tell you what it depends on. The Scanner, Procedures and Menus get the same treatment, so this is part of a wider untangling.

My plan is to give Arguments its own reference members: budget_, reporter_, scanner_, evaluator_, strings_, symbols_ and shared_. Each in_ access becomes the matching member. The include then becomes the specific headers: shared_state, evaluator, scanner, memory_budget, reporter, string_store and symbol_table. I also considered keeping the Interpreter reference and just forward-declaring it. That would leave the dependency in place and only hide it from the include list. Another option is passing the services on each call, but that would spread them through every signature. Procedures still keeps an Interpreter reference named builtinContext_ because builtins take the interpreter. Arguments has no such need, so it can drop the interpreter completely.

One point needs care. in_.host.budget() was looked up on every use, and now the budget reference is bound once at construction. This is only equivalent if the host hands out the same MemoryBudget object for the life of the interpreter. The Scanner makes the same assumption, but I should confirm it in the host code. Lifetime order also matters. The destructor calls argpopall, which goes through argpop and touches strings_ and budget_. So the string store and the host's budget must outlive Arguments inside the Interpreter, and I need to check the member order there. Binding a reference to a member that is constructed later is fine, as long as the Arguments constructor doesn't use it. Procedures is built with a reference to Arguments, so Arguments must exist before any call runs.

Other code has to follow. The class header needs the new members and a constructor that takes them, in place of the Interpreter reference. The Interpreter has to construct Arguments with its host's budget, reporter, scanner, evaluator, strings, symbols and shared state. Anything else that builds an Arguments needs the same update. The reporting calls keep their exact texts, such as "parglist" and "proc/function call (missing right paren?)", so user-visible messages stay unchanged.

Tests should show that nothing moved. A call with mixed numeric and string arguments, with and without parentheses, should bind the same parameters at the current call depth. A missing right paren should still give the same stop report. When pools run out, the out-of-memory reports should still appear. After argpop or argpopall, the budget's charge should be back where it started and saved strings should be freed. Ideally one test builds Arguments from standalone services with no Interpreter, which is the point of the change.